The hostile-clients suite has grown alongside a wider cleanup of the test helpers and tests. Its case that sends many byte ranges for an icon under /files/ should be dropped to keep the suite lean. The file's opening comment should then list only what the file still covers: clients that hold on, flood the head, or reach out of the files folder.

Today ManyRangesGetTheWholeFileOnce reads the icon from the folder two levels above a package file and checks that it is longer than 100 bytes. It then asks for /files/ plus kIcon twice: once with "bytes=0-9,20-29" and once with a header of 500 small ranges. Each time it expects status 200 and the whole file as the body. This is the only multi-range check I know of in this file. Before I drop it, I need to confirm that the 200-with-whole-file answer to multi-range requests is still asserted somewhere else. If it is not, dropping the test would leave that behaviour unguarded, and I would rather move the test than lose it.

The rest of the work is small. The opening comment names the cases the file covers, so it has to lose the mention of asking for many ranges. I also need to check whether kIcon and ReadWholeFile are still used elsewhere in this file. ReadWholeFile leaves the shared helper file in this cleanup but is still called by the ad-page test, so it probably lives in another header now, and this file's includes may need adjusting. Nothing new needs testing. The remaining hostile-client cases, the oversized-head refusal and the planted-link case, should still build and pass unchanged.